The benchmark file keeps its own private helper that reads the process's resident memory from /proc/self/statm. Other benchmarks probably need the same measurement. It should be shared from a single place, so every benchmark reports memory the same way and the parsing is not copied into each one.

Right now an anonymous-namespace function, residentMiB, sits just above the benchmark that measures the resident memory of an 8192-star world. It opens /proc/self/statm and reads two longs, pages and resident. It converts resident pages to MiB using sysconf(_SC_PAGESIZE) divided by 1048576. It returns 0.0 if the file won't open or fewer than two fields are read. Because it is file-local, any other benchmark that wants memory numbers has to copy it. Other benchmarks are probably about to want them, since faction strategy and share books are arriving.

I'll move the helper into a shared header, bench/resident.h, include it here, and drop the local copy. The callers in this file keep the same name and the same behaviour, including the 0.0 fallback. The shared version should return exactly what the old one did. I still need to check whether the unistd.h and cstdio includes here are still used elsewhere in the file. A quick test: the shared helper should return a positive value on Linux, and the memory benchmark should still compile and report the same figures.